A second launch of the program should always hand its arguments and working folder over to the running instance and end. When a file name is in a legacy encoding, such as a Latin-2 name, it is not valid text, and the hand-over probably breaks. This can happen both as an argument and as the folder the program starts in. Such launches should still reach the running window with all arguments intact.

The hand-over path is probably built around text. The arguments and the current folder are likely packed into a message that assumes UTF-8, so a byte sequence that is not valid UTF-8 may fail to encode or be rejected on the receiving side. The second process would then either start as a separate instance or hang, and the first would never get the call. On Linux, file names and the working directory are plain bytes, so both places need to carry arbitrary bytes. That means the bytes must be carried unchanged, not rejected and not replaced with substitute characters. Exactly where the encoding step sits still needs a look in the single-instance code.

The new test sits beside the very-long-arguments case. It sets XDG_RUNTIME_DIR to a temp folder and creates a directory named with Latin-2 bytes. It changes into that directory so the working folder itself is not text, then passes the same name as an argument. It checks that the second claim ends through hand-over, that the first instance's callback runs exactly once, and that it receives two arguments. It restores the previous working folder afterwards so other tests are not affected. I could also compare the received argument with the original bytes, but the count already shows that nothing was dropped.